When the data file cannot be saved or loaded, the error names only a generic category such as "File access denied". It gives neither the file's path nor the system's reason. Users cannot tell which file failed or why. Callers also cannot tell a failure that retrying won't fix, such as a read-only folder or missing permission, from a transient one like a full disk.

Today EInOutError::FromErrno maps an errno to a classic code and a short message, and that is all the error carries. Two errors, ReadBeyondEnd (100) and InvalidNumericInput (106), use traditional numbers that are not errno values. I want a const method that returns the same error with the path and std::strerror(code_) appended, so the message reads like "message: path (reason)". For 100 and 106 it must return the error unchanged, because strerror on those numbers would give nonsense. Callers such as SaveCurrentData and LoadPreviousData can then rethrow with the path.

I also need a predicate for failures that won't clear on retry. Those are ENOENT, ENOTDIR, EACCES, EPERM, EROFS, EISDIR, ELOOP and ENAMETOOLONG. ENOSPC and EIO stay non-lasting. The worksheet probably uses this to report a save failure once per session instead of at every Compute. Tests should check the exact text built for an errno code, that 100 and 106 pass through unchanged, and the lasting and non-lasting split. The source file needs `<cstring>` for strerror.